The exam driver answers every question the tester asks with Yes, so a script can never see the tester's real message boxes. That leaves untested whether, especially in exam mode with its frameless stay-on-top window, those boxes actually come up, take the focus and can be answered from the keyboard. I want a `--boxes` option that shows the real boxes once the run is under way, an "ACTIVE title" line whenever the focused window changes, and a "QUIT" input line that ends the driver. Scripts that don't use these should behave exactly as before.

Today `YesDialogs::askQuestion` ignores its arguments and returns `Answer::Yes`. Messages go out as "M" lines and message windows are dropped. The stdin notifier reacts only to "STOP", calling `t->requestStop()`. The driver never says which window holds the focus, so a script can't tell whether a box came up over the question window. The only way to end the driver is for the run to finish; closing its input just disables the notifier.

I'll add a `QtDialogs` instance built from the same `shell` and `sound` the services already use. `askQuestion` should hand off to it when boxes are wanted. `YesDialogs` is constructed before `shell` and `sound`, and it is already wired into `Services`, so a file-level `g_boxes` pointer is the least disruptive route. The alternative is reordering construction and threading the boxes through the class. I set the pointer only after `form.startRequest()` has run and the question window is confirmed visible. Any question asked while starting up still gets Yes, so the run begins unattended and the "RUN" handshake still works. Only `askQuestion` is redirected. Messages stay as "M" lines and message windows stay silent, so the output keeps its shape.

For focus I connect to `QGuiApplication::focusWindowChanged` and print "ACTIVE " plus the window title. I skip a null window, which is what arrives when focus leaves the application, so there are no empty lines. TestForm probably needs to carry the program icon so the boxes inherit it. In exam mode the size toggle should be hidden rather than just disabled, on both forms. Alt+F4 in exam mode should close the window, because the window holds the keyboard and the window manager never sees the key.

"QUIT" calls `QCoreApplication::exit(0)`. I check it independently of "STOP", so one read carrying both does both. Exiting while a modal box has its own loop running needs a check that it actually unwinds and doesn't hang. A test should pin down several things. Without `--boxes` the output is unchanged. With it, a question during the run brings up a box and produces an "ACTIVE" line naming its title. Keys sent to the box answer it. In exam mode the box appears above the question window. "QUIT" ends the process with status 0.